The server knows one caller only. Either a single token from `--token-file` is shared by everyone, or no token is used at all on loopback. Every caller looks the same, so there is no way to tell people apart or limit each one to certain companies. Changing who has access also means restarting the server. We want a users file passed with `--users`, giving each person a name, a token and the companies they may use. It should be reread on SIGHUP without dropping service. We also want `--new-user NAME COMPANIES` to produce a fresh token and the line that admits it.

Today `checkAccess` fills an `Access` with a plain `token` string. That string is read from `--token-file` when one is given. If the token is empty and the address is not loopback, start-up is refused. The string goes straight into `erp::http::Front`, which demands exactly "Authorization: Bearer <token>" and compares bytes with `sameBytes`. No identity survives past that check, so `rpc` cannot know who is calling. `waitForStop` blocks in `sigwait` on SIGINT and SIGTERM, logs which one arrived, and returns. Nothing can touch the running configuration.

I want a single `Users` object behind all three access modes. A users file gives many named callers. The old token file becomes one user called "padrao". With neither, there is the anonymous "local" case, which only loopback accepts. The loopback rule then becomes `!users->requireToken()` instead of an empty-string test. Any `UsersError` during loading turns into a `StartError`, so start-up fails the way it already does. `Access` holds a `shared_ptr<Users>`, because the request path and the signal loop both use it.

I considered keeping the token string in `Front` and adding a lookup table next to it. That would pull the concept of users and companies into the HTTP layer. Instead `Front` takes an `Authenticate`: a `required` flag plus an `identify` function that returns a `std::any` identity or nothing, where nothing means 401. `authenticate(users)` in the routes code builds it. The HTTP code stays generic, and `rpc` recovers a `Caller` with `std::any_cast`. It answers 401 if the cast fails, then passes the `Caller` into `RpcContext`. The byte comparison leaves the front, probably for `Users`. I still need to check that the comparison there does not return early on the first mismatching byte.

For reloading I extend the existing `sigwait` loop rather than adding a watcher thread. SIGHUP joins the blocked set in `blockStopSignals` next to SIGINT and SIGTERM, with its default restored first. It must be blocked before worker threads start, or a hangup would still end the process. `waitForStop` now loops. SIGHUP calls `reloadUsers`; the other two signals log the same messages as before and return. A failed `sigwait` simply loops again. Without `--users`, `path()` is empty, so SIGHUP logs that there is nothing to reload. If the new file cannot be used, the previous users stay and the error is logged. Requests call `authenticate` from worker threads while `reload` replaces the contents, so I need to confirm that `Users` guards that swap.

`--new-user` becomes its own `Mode` handled in `main`, like backup and restore. `printNewUser` writes the token and the users-file line to stdout, so the operator can hand over one and paste the other. A bad name or company list reports the failure and exits with 2. Option parsing, the synopsis and the help text need the new flags and the wider "use only one of" message. The help describes the line format name:sha256-of-token:companies, with `*` or comma-separated codes and `#` comments.

Tests should pin several things down. A token listed in the file yields its `Caller`, and an unknown token or a missing header gets 401. A "local" setup is still refused on a non-loopback address. A token file still works, as user "padrao". A broken file on reload leaves the old tokens accepted. The line printed by `--new-user` admits exactly the printed token. Whether handlers respect each caller's companies depends on `handleRpc`'s use of `RpcContext`, which probably needs its own tests.